The platform layer only works on Linux and falls short for live play. It reads /proc/self/exe, calls setenv and checks DISPLAY directly. When no display answers, SDL quietly drops to a headless driver and the show plays into nothing. A cursor hidden before the window exists stays visible. The picture keeps its aspect only in full screen. High-DPI screens are not drawn at their native size. A missing data file fails silently, and an installed copy cannot find its data.

I want the layer portable. Live play should refuse to run without a real display. Windowed play should letterbox too. Missing data should be reported along with the places searched.

Today the SDL layer mixes portable SDL calls with Linux-only code. PlatformSetProgramPath uses readlink on /proc/self/exe with a PATH_MAX buffer. PlatformUseHeadlessDrivers and PlatformCreateWindow call setenv. CanShowBoxes decides on message boxes by reading DISPLAY and WAYLAND_DISPLAY, and GL comes from GL/gl.h. The other programs are moving their process spawning and environment handling behind a shared system header. So this file should go through the same header: SystemSetEnv, SystemHasDisplay and SystemOffscreenVideoDriver, plus a platform/gl.h include. Those helpers still need a look to confirm they behave the same on Linux. SDL_GetBasePath replaces the readlink, with argv0 kept as the fallback. Not every system has SDL's offscreen driver. Where SystemOffscreenVideoDriver has nothing to offer, a headless run creates the window with SDL_WINDOW_HIDDEN instead.

The live-play problem is that SDL_InitSubSystem succeeds even when no display server answers, because it falls back to a headless driver. I will pull the video start into StartVideo, with a quiet mode, so it can be shared. PlatformOpenDisplay sits on top of it. On Unix without an explicit SDL_VIDEODRIVER, it returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it limits SDL's hint to the servers actually named, so a dead server gives a quick no instead of a long probe. After start-up it checks SDL_GetCurrentVideoDriver. If it landed on offscreen or dummy without being asked by name, it shuts the subsystem down and clears videoStarted. An explicit request for a headless driver is still honoured, because offline runs rely on it.

Letterboxing currently hangs on the letterbox flag, which only PlatformChangeDisplayMode sets. I will drop the flag and let the aspect itself decide. PlatformSetPictureAspect stores it, and PlatformChangeDisplayMode just forwards to it. A zero aspect means the whole drawable, so windowed play can keep the show's proportions. That leaves PlatformRestoreDisplayMode with nothing to reset, so it becomes a no-op and the aspect stays as set. Callers that used it to get the whole drawable back need checking. UpdatePictureArea must also guard against a zero-sized drawable, such as a minimised window. ClearBars only needs to know whether there is an offset. SDL_WINDOW_ALLOW_HIGHDPI makes the drawable the real pixel size, and the picture area already follows the drawable.

For the cursor, PlatformShowCursor currently drops the request if video is not running. Full screen hides the cursor before the window exists, so the hide is lost. I will store the wish in cursorShown and apply it when the window is made. PlatformCursorShown reports it. After creation the window is raised so it has keyboard focus. PlatformHasFocus and PlatformRefreshRate are small additions the player needs. The header also gains its keys.

ResolveDataPath tries the current directory and then the executable's folder, and it returns an empty string without a word. An installed tree keeps data in ../share/brimvale/ beside the binary, so that becomes the third place. DataCandidates builds the ordered list and skips the extra places for absolute paths or when programDir is empty. A file found nowhere goes to stderr with the normalised paths it tried, and the return value stays empty as before.

Tests should pin down several things. The lookup order and the stderr report for a missing file. A cursor hidden before the window is still hidden afterwards, and PlatformCursorShown agrees. PlatformOpenDisplay returns false with no display variables and no SDL_VIDEODRIVER, but true when offscreen is named. UpdatePictureArea produces centred bars for a windowed aspect and the whole drawable for zero sizes.